The benchmarks measure edit-and-repaint times, but only for a drawing with no recovery copy, which is not how a user works. While a drawing has unsaved changes, every edit is also journalled, and the first unsaved change takes a snapshot of the whole drawing. That cost is not measured anywhere. The snapshot step may also keep the window waiting on very large drawings. We want numbers that show what journalling adds to each edit and what the first change costs. We also want that first-change wait kept short on drawings with a million records.

Today `BM_EditRepaint_Append` and `BM_EditRepaint_Move` build a `Scene` and time one edit plus the paint that follows. Nothing in them turns on the recovery copy. The ratios printed at the end compare each edit against `BM_Paint_View` of the same size, so the reader sees what an edit costs over a plain repaint but never what journalling adds. In `CDrawingJournal::Start` the snapshot's address-to-place vector is sorted with `std::sort` before returning. That is O(n log n) on the window's thread every time a snapshot is taken, even though the sorted order is needed only when a record from that snapshot is changed.

I want the edit benchmarks to run both ways without duplicating their bodies. I turn them into `EditRepaintAppend` and `EditRepaintMove`, which take a `journal` flag, and register thin wrappers: the existing names with `false` and `_Journal` variants with `true`. The helper that turns journalling on calls `KeepRecoveryAt` on a file in a static `QTemporaryDir`, so the directory outlives every scene. It then adds one shape so the document is already modified, as it is mid-session. Finally it calls `Recovery()->Flush()`, so the initial snapshot write finishes before timing starts. Without that flush the first iterations would probably overlap the writer thread and skew the numbers.

In the move benchmark I pick the middle record before turning on the journal. The extra shape is appended, so the chosen record stays the same one the plain variant uses. The journal variants run only at 10000 and 100000. At 0 records the append case would measure an almost empty journal, which says little. For each of those sizes I add a ratio pair of journal against plain, so the overhead appears directly in the output.

To see the journal without the paint, I add two direct benchmarks on a `CSkorelDoc` filled with mixed records. `BM_Journal_Append` starts a journal and then, in each iteration, flips a bit of the middle record's `m_ptStart.x` and calls `Changed`. It reports in microseconds and flushes after the loop. `BM_Journal_Snapshot` times `Start` alone at 100000 and 1000000 records, with `Flush` inside paused timing. What is measured is what the window waits for: building the snapshot and handing it to the writer, not the write itself.

For the snapshot cost I make the sort lazy rather than moving it to the writer thread. `m_snapshot` is read by `Changed` on the caller's side, so sorting elsewhere would need synchronization. `Start` only clears a new `m_bSnapshotSorted` flag. `Changed` sorts once, the first time it meets a record that is not in `m_inserted`, before the `lower_bound` lookup. Records put in after the snapshot are found in `m_inserted` and never trigger the sort. The edge cases to check: a second `Start` must reset the flag, which it does; and no other reader of `m_snapshot` may rely on it being sorted right after `Start`. That second point still needs a look through the rest of the class. The header comment on `m_snapshot` changes to say the vector is sorted once it is asked for.

A test should pin down that, after `Start`, `Changed` on a record from the snapshot still finds its place. It should also cover a second `Start` followed by a change, which must sort the new vector rather than trust the old flag. A record inserted after the snapshot must still get its own number. The benchmarks themselves only need to compile and run at the listed sizes.